The help window is hard to use from the keyboard or with a screen reader. Focus does not start in the text, its links cannot be reached and followed reliably with Tab and Enter, and Escape does not close the window. A screen reader also cannot tell that the highlighted text is a link. Keyboard-only and blind users should be able to read the help and navigate it. In addition, the help file should be named "kistenlotse-hilfe.html" rather than "KISTENLOTSE.HLP", so that its type is obvious.

Today THilfeFenster builds a plain QTextBrowser next to the Inhalt, Zurück and Vor buttons and the close button. Nothing sets the tab order or where focus starts when HilfeZeigen shows the window, and there is no Escape handling. QTextBrowser already moves through anchors when Tab is pressed, but the only feedback is a selection, and a screen reader reads that selection as plain text. I plan to subclass the browser. After each focusNextPrevChild, and when focus leaves, the subclass checks whether the selection starts inside an anchor and sets an accessible description of "Verweis: " followed by the selected text. When the source changes, I clear that description.

I will also put the text first in the tab order, set focus to it when the window is shown, and add a window-wide Escape shortcut that closes the window. The header comment needs to describe this behaviour. The rename affects HilfeDatei, the test that checks where the file lies beside the program, and the Datendatei test. The old comment explaining that the .HLP name forced the HTML type also has to go. A test should pin down the new file name.